Several tool test suites each carry their own copy of the same scaffolding: make a temporary folder per test, write and read files in it, list its contents, run a built program there with its input, output and errors in files, and clean up afterwards. The copies have already drifted. One leaves its stream files behind, another deletes them, and the status and output record has a different name in each. I want one shared fixture for this that every such suite uses. I also want the checker's option table made short enough to read one case per line.

The checker tests define `CheckerRunTest` with a protected `Result` struct, a `SetUp` that calls `mkdtemp` on an `/tmp/olv_check_XXXXXX` pattern, and a `TearDown` that runs `rm -rf`. They also have their own `write`, `read` and `run`. That `run` writes `.in`, runs `cd dir && OLV_CHECK_PATH args <.in >.out 2>.err`, and returns the exit status (or -1) along with the two files' text. The import tests repeat almost all of this in `ImportFilesTest` and `DictionaryToolTest`. They add a `folder()` listing built on `opendir` and a separate `ToolRun` struct and a slurp lambda that deletes the files after reading them. This is the same job written three times, and the copies disagree. The checker version leaves `.in`, `.out` and `.err` in the folder. The dictionary tool's run never feeds standard input and takes a whole redirect string rather than a target file.

I'm putting all of this into one header under tests/tools as `olv::testing::ScratchFolderTest`. It holds `dir_`, `write` (which returns the path), `read` with an optional remove, a sorted `folder()` that skips "." and "..", and `run(program, args, in, out_to)`. The new `run` gives every program `.in` on standard input and sends output to `out_to` when one is given. It removes all three stream files afterwards, so a later `folder()` check never sees them. I'm considering a base class with a virtual program path as an alternative, but passing the program as an argument is simpler. Each suite can then keep a thin wrapper: the checker's `run(args, in, out_to)` and the dictionary tool's `tool(args, out_to)`. The checker's wrapper hides the base `run` overload, so inside it I call `ScratchFolderTest::run` explicitly.

The fixture lives in `olv::testing`. Inside `namespace olv`, an unqualified `testing::` therefore resolves to our namespace, not gtest's. The header itself writes `::testing::Test` for that reason. Any other bare `testing::` in these test files still needs a look, and the import file names the fixture fully as `olv::testing::ScratchFolderTest`. The dictionary tool cases change from a `redirect` string to an `out_to` file name, so each case that redirected probably needs its value adjusted to match the new form. Tests that compare `folder()` against an exact list, such as the failed-import one expecting "10019.csv", "notes.txt" and "t.csv", depend on the stream files being gone. The new cleanup guarantees that. The old `folder()` filter had a convoluted condition on a leading dot. It amounted to skipping just "." and "..", so dotfiles are still listed, and the simpler test keeps that behaviour.

Every `Result r = run(...)` in the checker becomes `Run r = run(...)`. The fields stay `status`, `out` and `err`, so the assertions read the same. Includes that only the old scaffolding needed, such as `dirent.h`, `sys/wait.h` and `sstream` in the import tests, can go. In the checker file, `fstream` and `sstream` stay because tests there still use them directly.

For the option table I'm adding `using enum Mode;` and `using enum DictionaryChoice;`. With those, the cases can be written as `kBatch, kNone` and most fit on one line. This relies on C++20 and on the two enums not sharing an enumerator name. I need to confirm that, since a shared `kNone` or similar would make the names ambiguous. The messages test gets the same treatment with `using enum Language;`.

Nothing changes in product behaviour, so the existing tests are the check. The parse cases, batch output counts, command-line conventions, JSON list, import folder listings and dictionary tool cases should all still pass against the shared fixture. The thing to watch is that the folder listings come out exactly as before, now that the stream files are removed after every run.